Loading a TIFF whose strips or tiles grow in size one after another is slower and touches far more memory than it should. Each larger piece's coded bytes seem to land in a newly taken buffer, and for large pieces that means fresh pages faulted in again every time. Over a whole picture this adds up to roughly the bytes of all pieces together, even when reading a second time into a bitmap already in memory. Reading a plane's strips or tiles should touch little more fresh memory than its single largest piece. This should hold for chunky strips, planar strips and tiles.

Today ReadPiece clears Data and then resizes it to the size it is about to read. It works that size out inline: Size bytes at Offset, or the rest of the stream when Size is 0. It caps this at the stream's end and at what MinSize bytes of rows can use (exactly MinSize when uncompressed, otherwise the worst coding plus PieceHeaderRoom), and never above int32 max / 2. Clearing probably keeps the capacity, so a smaller piece reuses the room. But each piece larger than every one before it grows the buffer, and that probably means a fresh block. A large fresh block comes as new pages, so pieces of growing sizes fault in new memory every time.

The fix is to give each plane's buffer, before its first piece is read, the room of the largest piece that will actually be read. To get that number right, the reservation must use exactly the sizing ReadPiece uses. Otherwise a count running to the end of the file could reserve far too much, or a capped piece too little. So I pull the sizing out into PieceReadBytes, which returns the byte count, or -1 when the offset is outside the stream, and reports Cut. ReadPiece then becomes a thin wrapper: it sets J.PieceCut from Cut, checks Aborting with the count, resizes, seeks to J.Base + Offset and reads. ReservePieceBytes walks a range of offsets and takes the maximum through the same function. I considered reserving the sum of counts or the stream size, but both overshoot badly. Having the two paths share one function keeps them from drifting apart. CountAt has to move above both, since the reservation uses it.

The callers have to name the right range and the right MinSize. ReadStrips reserves J.Pieces[0] over the first ceil(Height / rps) strips, with the chunky uncompressed bytes of rps rows. Excess strips past the picture are never read, so they must not inflate the room. ReadPlanarStrips does this per plane p, over p * n up to p * n + strips, where strips is the lesser of n and the row-based count, with one sample per pixel. ReadTiles reserves per plane from p * perPlane + first to p * perPlane + tiles, where tiles is the lesser of last and first + across * down, with the saturated product. The MinSize rows there differ by codec. A JPEG tile (Compression 7) is read against its declared TileLength rows, and other tiles against tileRows within the picture. I need to mirror what the read loop passes to ReadPiece, and I should double-check that against the loop itself.

Edge cases: pieces outside the stream give -1, and max with 0 ignores them. The range's end is clamped to Offsets.size(), and a missing count reads as 0, meaning to the end of the stream, capped as ReadPiece would cap it. The Cut flag is meaningless during reservation, so I discard it there. The job's PieceCut is still set only when a piece is really read. When every piece is empty, reserving 0 is harmless.

This pairs with large blocks now coming from their own mapped large-page spans. That makes every fresh big block costly, which makes repeated growth worse, but the piece buffer fix stands on its own.

A test should build Deflate pieces of 256 KB of grey samples, each coding about a KB more noise than the last. It should cover both 32 strips and 32 tiles of a 4096 x 2048 picture. It reads once, then reads again into the same bitmap and checks that the second read touches little more fresh memory than one piece's bytes. Measuring that probably needs the thread-work helper. The test must also confirm that the load neither aborts nor comes back at the wrong size.